Loading or saving large JPEGs currently lets libjpeg keep every whole-image array in memory, with no ceiling. That covers progressive files, two-pass optimised saves and two-pass quantising. It should respect a memory limit, set by the MAX_MEMORY setting in bytes (0 for none), and move whatever does not fit to temporary files.

Truncated files are also a problem. A file whose data ends early still has every remaining row decoded from nothing and shown as grey, so a few bytes claiming a huge picture cost a full decode. Single-scan files should stop at the end of their data and leave the missing rows black. The load warning should stay as it is.

Right now the reader and writer use libjpeg-turbo's memory manager as it is built. No memory limit is set, so the virtual arrays for progressive decoding, optimised Huffman passes and two-pass quantising all sit in memory. On truncated input, emitMessage notices JWRN_JPEG_EOF or JWRN_HIT_MARKER and sets cutShort so LoadWarning can be raised. The decode loop still runs until output_scanline reaches height, and libjpeg fills the missing data, which is where the grey comes from. The output buffer is allocated with MEMF_ANY, and every load ends with jpeg_finish_decompress.

For memory, I want each coder limited right after jpeg_create_decompress or jpeg_create_compress, before anything large is requested. A helper, limitMemory, will do this for both coders. It starts from KXJPEG_DefaultMemoryLimit, which gives JPEGMEM or else 1000000 bytes. A parseable, non-negative MAX_MEMORY key overrides that. Parsing uses strtol with an end check, so garbage or a negative value falls back to the default instead of becoming a limit. The helper then calls KXJPEG_InstallBackingStore with the library's TempDir, or the process temp dir when there is none. It passes the object's new MemoryStats so a caller can see the peak use and the temporary files afterwards. The header gains that member, the private declaration and the jpeg_backing include.

For truncation, cutShort alone cannot say whether decoding should stop. JWRN_HIT_MARKER is also raised when a restart marker turns up early, and libjpeg resynchronises on it and keeps real data flowing. I'll add a separate flag, dataEnded. It is set only for JWRN_JPEG_EOF, or for a decompressor whose unread_marker is JPEG_EOI. The cast to j_decompress_ptr is guarded by is_decompressor, because the same handler serves the compressor. initErrors clears both flags, so an object that reads a damaged file and then a whole one reports nothing the second time.

I stop the row loop early only when jpeg_has_multiple_scans is false. For a progressive file, the scans are all read by jpeg_start_decompress, so dataEnded may already be true before the first row. Those rows still come from the coefficients the file held and must be output, or a cut progressive file would come out entirely black. For a single-scan file, the untouched rows have to be black, so the buffer is now allocated with MEMF_CLEAR. Fresh pages arrive zeroed, so this costs no pass over a huge picture. When rows are left unread, jpeg_finish_decompress would treat the missing scanlines as an error, so that case calls jpeg_abort_decompress instead. Everything after that stays as it was: s.started is cleared, the grey flag is set, and KXERR_NONE is returned with the warning still coming from cutShort.

The file's opening comment and the header comment need rewording to match the new behaviour. The test helper struct Jfif gains an optional KXClass* so tests can build the object on a library with its own TempDir.

The tests should pin several things down. The truncated-file test must expect a black last pixel exactly when a warning is reported, covering both the plain cut and the cut followed by an EOI. The 3000×2000 progressive test should now load and re-save under the default limit. Worth adding, probably: a test that sets MAX_MEMORY low and checks that MemoryStats records temporary files and the output still decodes, and one with MAX_MEMORY 0 for no limit.